When SDL's pulse driver plays our sound, it lets the pulse server hold a whole extra buffer on top of the buffer SDL already renders ahead. That adds latency between a key press and the sound it makes, for no gain. The server should hold only a small part of a buffer, with a floor so that a loaded system does not drop out. A value the user set in their own environment still wins. Drivers that are not pulse, such as SDL's disk driver, must be left untouched and must not leave anything set in the process environment.

Today the SDL playback open asks SDL for a device with a buffer of SdlBufferSamplesFor the rate, or the requested size, and says nothing to the pulse server. SDL's pulse backend then asks the server to hold about one more buffer, so the total latency is roughly double what the buffer alone gives. libpulse reads PULSE_LATENCY_MSEC from the environment, in whole milliseconds, so the open path can set it while SDL opens the stream. It should do that only for a playback stream on a pulse server, only when the user has not set the variable, and it must remove the variable afterwards. An extra output parameter on OpenSdlMonoDevice reports what was asked, and another reports SDL's driver name. SdlWaveOut keeps the value in ServerLatencyMs and uses the driver name for AfterCallbackNote and the late-callback counting.

The size itself is a pure function, PulseServerLatencyMs(bufferSamples, rate). It is a third of a buffer, rounded to the nearest millisecond, with a floor of kMinPulseServerLatencyMs (4). SDL already holds a whole buffer ahead of the server, so the server's part can be small, and anything under 4 ms dropped out at moderate load. A rate of 0 must return the floor and not divide by zero. Long buffers must not be capped: 32768 samples at 8000 Hz gives 1365 ms.

The tests pin down the rounding at the edges. 512 samples at 44100 Hz is 11.6 ms, a third of which, 3.9 ms, falls to the floor. 256 samples at 11025 Hz is 23.2 ms, a third of which, 7.7 ms, rounds to 8. Then the large, tiny and zero-rate cases. A disk-driver open checks that ServerLatencyMs is 0, that the variable is not left in the environment (hence cstdlib for getenv), and that the latency note says the measurement stops at the callback.